The program's whole state is still one type, AstroDat, which mixes the chart's computed data with things only the program shows, such as display texts and their wording. Chart and report code cannot take just the chart data, and texts like the SVP text are stored fields instead of being made from the data when needed. The program's state should be its own type, separate from pure chart data, and every user of the program's state, including the command-link tests, should keep compiling and behaving exactly as before.

Program declares its state member `s` as AstroDat, and the command-link tests bind `AstroDat& s = program->s;` in the set-data, birth-data-window, chart-kind and GetLongBck tests. They then set the chart fields and compare link answers. Program's member is becoming ProgramState, and the shared fixtures, painters, the EnglishTexts class, the year tables and most of the astro table helpers are moving to that name. Texts such as SVPText become something computed from the state and the SVP rather than a stored field. AstroCellText gains an overload that takes plain AstroDat plus a Wording, so pure chart data and the program's state are probably now kept apart.

In these tests the fix is to name the program's own type in the four local references. A reference to a narrower type might still bind if ProgramState is built on AstroDat, but I haven't checked how the two relate, and a narrower reference would hide whatever the program state adds. Naming ProgramState matches the rest of the code and keeps the tests pointed at what Program really holds. Nothing else in these tests needs to change: they only read and write the chart date, place and zone fields and the planet arrays. Those should keep their names, but that still needs a look for each field the tests use.

This is a rename only, so there should be no new tests. The existing ones are the check. Set data is still validated, and refused data changes nothing. The data becomes the chart without a birth-data window open. The chart kind through the link stays the model's. GetLongBck still answers the second chart of the current pass on every screen.